The window tests that wait for a picture after dragging, undoing or typing sometimes accept a frame that is only half painted, black, or still the old picture. The checks then fail or pass by luck. Each wait should accept only a fully painted plot.

Right now the drag test in BefehleImFenster waits with BildWenn until the pixel at the drag target reads kRot, and then asserts on that same frame. One red pixel is weak evidence that the window has finished repainting. A frame caught mid-paint can already be red at the target while other parts are black or stale. So the later Plot checks, and the undo and redo comparisons after it, rest on a frame that may not be complete.

The shared helpers now offer AchsenGezeigt. It checks that both axes are dark with white on both sides at spots no construction crosses, which a black or half-painted frame cannot fake. I'll require AchsenGezeigt(b) alongside the red-pixel condition in the predicate. That is more direct than adding a pause, which would only make the race rarer. The default factor of 1 fits this window. The existing ASSERT_EQ on the returned frame still pins the dragged point.